When a run ends, its lease is set to the caller-supplied `ended_ms` rather than the store's own clock. Every other lease time is measured on the store's clock, so a skewed or arbitrary end time gives a wrong lease. An ended run's lease should be the store's time of its end.

Today `end_run` copies `ended_ms` into `lease_ms`, and the struct comment says exactly that. But `lease_ms` is documented as milliseconds since the epoch by the store's clock, and `clock_ms` is the store's clock when the row is read, which the lease is judged against. A caller's `ended_ms` comes from another clock, or here from a fixed test value of 5. So an ended run's lease could land in the store's future and look as if it were still held. I mean to have the store stamp the lease with its own current time when the run ends. The struct comment needs updating to match, and `end_run` probably needs a look for where it writes the lease.

The test can no longer expect `lease_ms` to equal 5. It should check that the ended lease is at or before the row's `clock_ms`, meaning it has already expired by the store's clock. It should also check that a later `renew` by the owner leaves that ended lease unchanged and that the run stays Finished. Expecting an exact timestamp would make the test flaky, so the bound is the right thing to pin down.